The sequential calibration commands, by parameters and by input column along event edges, give no sign to their caller when they cannot run. A misconfigured evaluator only prints an error, and the command still reports completion. Callers, clients in particular, need to know whether the procedure actually ran so they can report a failure honestly.

Today sequentialCalibrateParameters and sequentialCalibrateInputs return void. If dataTable, solver or parameters is null they print "[Error]: Evaluator was misconfigured." and return early, and the caller cannot tell that from a completed run. The command layer is moving to replies that carry a status (done, failed, refused), and it needs a boolean from every operation it calls to choose between them. So both methods will return bool: false on the misconfiguration guard, true once the segment runner has finished and the row bounds (and for inputs, inputPort) are reset. The header declarations change to match, with a note that false means the procedure could not run.

I am keeping the meaning narrow. Missing event or input columns still only get a report and still run, because a missing event column reads 0 and gives one segment. That stays true, not false. Per-segment solver outcomes are not folded in here. Callers in the layout and command code probably need updating to pass the result along. A test should check that a misconfigured evaluator returns false without touching firstRow or lastRow, and that a normal run returns true even when a column is missing.